The port table in the report treats a parameter as "not applicable" only when it belongs to PoE ports and the model has none. A parameter for gigabit copper or fibre ports on a model lacking those ports still gets a value. The report should mark any parameter as absent whenever the model has no port of the parameter's kind.

Right now gridText takes a bool poe and, outside the AllowedPoEOverride column, blanks a cell only when parameter.kindMask equals PortMask::kPoE and the model lacks PoE. That single equality cannot express other port families. A parameter meant for gigabit copper or for fibre ports is never recognised on a model without such ports. Testing kindMask against one mask by equality, rather than as a set, breaks as soon as masks combine kinds. So I want sets of PortKind as bits: a bit() helper, named sets kPoE, kGigabitCopper, kCopper, kFibre and kAny, and contains() for membership. These sit in a PortKinds namespace next to the PortKind enum. The bits fit in a quint8, since the largest kind shown is FibreGigabit = 6.

The report then asks parameter.hasPortsFor(model) and passes the whole ProductRecord, not a precomputed bool. hasPortsFor probably checks whether any of the model's ports has a kind in the parameter's set, and its definition still needs writing. The AllowedPoEOverride column stays a special case shown on every model. The no-value text remains noPoE(), which is a little misnamed for non-PoE kinds. Tests should check that a fibre-only parameter reads as absent on a copper-only model and that PoE behaviour is unchanged.